Reads that find the database link dead are now to be reconnected and sent again by themselves. A read must not do that while a document's named lock is held, because the lock died with the old link. Today the connection cannot tell whether the session holds such a lock, so the holder never learns it lost it.

DocumentLock takes a GET_LOCK in its constructor and sets held_ from the "Taken" field. It records the link's generation. Release clears held_ and skips RELEASE_LOCK when the link is gone or its generation changed. Nothing feeds the connection's count of the named locks its session holds. So OpenResult, which is about to retry a read on a fresh link, cannot know that a GET_LOCK would vanish silently. A reconnect would leave DocumentLock believing it still holds a lock it no longer has. The lock lives in the server session, so only the lock's owner can report it, and the link offers CountSessionLock for that.

I count +1 only when held_ is true after the take. I count -1 in Release only after the connected-and-same-generation check passes. A link that dropped or closed already counts none, so decrementing then would drive the count negative. The decrement goes before the RELEASE_LOCK attempt, so a failing release does not leave a stale count. A test should check that a read on a dead link is not retried while a lock is held, and is retried once it is released.